The command-line tool can show, set and cut parts of a file, but it has no way to take a part out. Users want a `remove FILE NODE OUT` command that removes an INFO list or item, fact, time, sequence or kept chunk and writes the result. This lets such chunks be stripped without opening the editor.

The command table holds nine entries: tree, thumbnails, fields, set, cut, info, save, extract and one more. Each entry carries a name, a usage string, a one-line description, an argument count and a handler. None of them except cut deletes anything from a document. The edit layer already has removeChunk, which returns a Removal with a removed flag and an optional statusText. The GUI probably uses it. So the gap is only in the CLI. The handler follows setField closely: read the document, find the node with nodeAtPath, call removeChunk, print the status text minus its first character as setField does, and save with saveOpenDocument. A missing node and a node that cannot be removed are reported separately, and each returns exitRefused.

In this file, the table's size goes from 9 to 10, and the new entry goes after cut. I use a literal usage string, "FILE NODE OUT", with an argument count of 3, rather than a shared constant like setArguments. The declaration and its comment go in the header. Tests should cover four things: removing List_info and an INFO item writes a file without them; an unknown path names the node and refuses; a node that removeChunk rejects is refused and no OUT is written; the wrong argument count is rejected by the table's count check.